The device scan can pair an input with the wrong output. The rounds after the first spell each output's number in binary, so when one answer is lost, or a link stalls for a moment and a round's answer arrives during the next round, the rounds an input answered in can spell a different, valid output number. The user is then shown a wrong pair, which is worse than none. The scan should notice these cases. It should ask again when there is time, and otherwise leave the pairs unclear or found by name, so that it never names a wrong output.

Today `DeviceScan::run` sends "J" on all outputs in a first round. It then runs `bit_width(outputCount)` rounds, and round r asks the outputs whose number + 1 has bit r set. The set of rounds an input answered in is read back as a number. Any pattern of bits is some output's number, so nothing is left over to catch an error. If a round loses a bit, the result is another output. If an answer lands a round late, the bit moves and the result is also another output. The existing test's comments show this scheme: output 1 is asked in round 1 and the round of bit 0, and output 4 in round 1 and the round of bit 2.

I want codes that have room for errors. If every output's code has the same number of bits set, then a lost or doubled answer leaves a count of rounds that no output has. So I give the outputs codes with half the rounds set, and use the fewest rounds that give enough codes. That alone does not catch a shifted answer, because moving one bit keeps the count. For that I time each answer from when its round's "J" went out. An answer that comes well after the slowest answer of the first round, or a second answer from one device in the same round, marks the rounds as unsteady. An output that no device spelled is also suspect, so it is asked once more at the end. When any check fails, the code rounds are asked again if the deadline allows. If not, every output falls back to pairing by name or stays unclear, rather than trusting some of the spelled pairs.

Adding a checksum round or simply repeating the binary rounds would be simpler to code. But repeats only double the time, and they still cannot tell a shifted bit from a real one. Equal-weight codes cost few extra rounds. The confirm comment in the header should change as well: the scan no longer pairs wrongly from one lost answer, though a stall could still mislead it in ways its checks miss.

The first test's counts change. Each device is now asked in the first round and in two of four code rounds, three times in all. The comment should say that.

To test a stalled link I need an output that delays one message. I'm adding `heldNth` to `PatchBay::Port` and wrapping every opened output in `Held`. `Held` counts sends, forwards all of them except the N-th, and sends that one 160 ms later through `ClockTimer::singleShot`. A `QObject` member is the timer's context, so the timer dies with the output. The count starts at 1, so the default `heldNth` of 0 never holds anything.

The new test uses three outputs, which get one-bit codes in three rounds of 150 ms. It checks both faults. For a lost answer, device 'P' 1 skips its second "j", which is its answer in its own code round. For a late request, the second "J" on "Out 1" is held, so its answer falls into the round of "Out 2". Each fault runs once with the normal deadline, where a second spelling must pair every output correctly, and once with 900 ms. At 900 ms there is no time to ask again, and the test expects every `output` to be empty rather than a wrong one, because these port names do not pair by name. Both must hold for both faults.